This source file does not match what the project's code formatter produces. Several declarations and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter, or probably a formatting check, reports differences here. I want the file brought in line with the formatter's output so that formatting stays consistent and checks pass. Behaviour must not change at all, including the POSIX opening, stat and identity logic.

The code already works. It just isn't laid out the way the formatter wants. The PosixInstalledFile constructor's parameter list is wrapped over three lines, while the formatter packs it into two by pulling folderFd up onto the first line. In the identity check, the reopen of folderPath_ through ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is split after the equals sign even though it fits on one line. In OpenInstalledFile, the single declaration of folderStat, fileStat and given with empty brace initialisers is also something the formatter lays out differently.

That last declaration is the awkward one. The formatter seems to read "struct stat folderStat {}" as the start of a struct body, so it breaks inside the braces and drops the spaces before the later initialisers. The result looks odd. I could sidestep it by splitting the declaration into three statements, but that is a hand edit rather than formatter output. I would rather accept exactly what the tool emits so a later formatter run leaves the file untouched. A split can come later as a separate, deliberate cleanup.

Nothing semantic moves. The flags, the order of the fstat and stat calls, the S_ISREG test and the IdentityOf comparisons all stay as they are, and the other hunks only change line breaks. Other files may get the same treatment. The useful check is that running the formatter over this file afterwards produces no further changes, and that the existing tests for opening installed files still pass.